The round-trip check flags differences between the input bodies and what the creator writes, even when the creator has only approximated, within the input file's resabs, a curve that has no exact form. Its tolerance is 1e-9 of the body's size plus the input's own edge-to-face deviation. These approximations are not faults and should pass. The check should allow for the file's resabs, and the command's description should say so.

Today ZvsatGexaRoundtrip gives each body of IN a limit of kRelativeLimit times the body's Size() plus its OwnDeviation(). It compares IN's body against what comes back from OUT under that limit, with a match distance of the larger of 10 times the limit and 1e-6 of the size. A curve with no exact form is written by the creator as an approximation that is good to within the file's resabs. So a sample can drift by up to resabs even though nothing is wrong. The relative term is far too small to cover that on ordinary bodies, and the own deviation measures something else, so such bodies are reported as differing.

I'll read m_resabs once from source.GetHeader(), before the loop over sourceBodies, and add it to the limit. The match distance grows with it because it is derived from the limit. A header with no resabs, or a zero or negative one, should add nothing, so I'll clamp it to zero rather than trust it. I won't scale resabs by size, because it is already an absolute tolerance. The header comment describing the limit has to mention resabs and the reason for it. A test should round-trip a body whose curve gets approximated and see it pass. It should also confirm that a real shift clearly larger than resabs still fails.